DeleteFileW cannot remove a dangling symbolic link, meaning a link whose target no longer exists. The lookup follows the link, finds nothing, and the call fails with the "not found" error, even though the link itself is still in the directory. The link then stays there and blocks cleanup and later creation under that name. Windows callers expect DeleteFileW to delete the link entry itself, whether or not the target exists. The existing permission checks should still apply to such a link.

Today DeleteFileW calls LookUp on the name. When entry.exists() is false it returns Fail(entry.error) at once. LookUp probably resolves through stat, which follows links, so a link to a missing target looks like a missing file. Yet unlink on that path would remove the link itself. The failure is an early return, not a real obstacle.

I want the fix to stay inside the not-exists branch, so the normal path, with its directory and read-only checks, is left as it is. In that branch I call lstat on entry.path, which only makes sense if the path is non-empty. If it reports S_ISLNK, I still ask MayDeleteEntry, so the parent-directory permission rule holds for links as well. Then I unlink and map errno through ErrorFromErrno, as the existing path does. If it is not a link, the original entry.error is returned unchanged. I skip the read-only and directory checks here because they look at the missing target's mode, not the link's, and there is no target to check. I also keep this in DeleteFileW rather than teaching LookUp about lstat, because other callers such as CreateFileW rely on the following behaviour. I still need to check that entry.path is filled in even when the lookup fails.

The CreateFileW hunk only reflows the `wanted` expression and leaves its behaviour unchanged. Tests should cover four cases: a dangling link is deleted and the call returns TRUE; a truly missing name still fails with the same error as before; a dangling link in a directory where MayDeleteEntry refuses gives ERROR_ACCESS_DENIED and the link stays; and deleting a link to an existing file still goes through the normal branch.